In TqvCustomATProcessor::HandleCompletion the "completed without final result" flag is hard to follow. It is copied into a local, cleared, and restored before the success hooks, so it is unclear what value the hooks and each exit path see. I want its lifetime to be plain from the code, with behaviour unchanged: hooks see the flag for this completion, and it is reset on every path.

Right now the function swaps fCompletedWithoutFinal out into a local with std::exchange at entry. It then writes the local back just before DoError or ReplyComplete and clears the field again afterwards. The two early returns, the final-result branch and the stale non-head branch, return with the field already false from that initial swap. The logic works, but a reader has to trace three separate writes to see that the success hooks do see the flag. The field is briefly false while its real value sits in a local. Between the swap and the restore the code only queries fMachine, fCompletedStale and fLineSeq, so nothing observes that gap.

I'll drop the local and leave the field in place until it is consumed. Each early return clears it before calling ClearReply/Feed or KeepReplyWithoutPattern. The main path lets DoError or ReplyComplete read it directly and clears it after. A comment at ReplyComplete will say the hooks read it. What each callee sees stays the same. A test should check two things: the flag is visible inside the success hooks when set, and it is false after every exit, including both early returns.